The bloom test only samples eight hand-picked pixels of its 16x16 output. A glow that leaks into any unsampled texel, or a tint on an unsampled background pixel, would still pass. It should check every pixel: the 2x2 block under the glow texel must be brightened in red, and everything else must keep the original grey. The bright-pass test also checks that blending is left alone around start and stop. That is unrelated to its name, so it should cover only which texels survive.

The bloom test walks a fixed list of coordinates built from std::pair: four lit texels at (4..5, 4..5), plus (0,0), (3,4), (6,5) and (15,15). For each one it requires red above 64 + 100 where x / 2 == 2 and y / 2 == 2, red exactly 64 elsewhere, and green and blue at 64. That pins the glow's footprint only at its left and right edges and two image corners. An off-by-one in the upsampling that bled into, say, row 7 or column 3 of a different row would slip through. I'll loop over all 16 * 16 pixels and take each pixel straight from the vector as &pixels[i * 4], which assumes four bytes per pixel. I'll still need to confirm that run returns tightly packed RGBA like the at helper expects. I'll derive x as i % 16 and y as i / 16 and keep the same lit rule and thresholds. The red failure message keeps printing "x,y: value". The green and blue messages can just print the index.

With no std::pair left in this file, the <utility> include goes too. If the at helper has no other callers afterwards, it may become dead, which needs a look.

In the bright-pass test, I'll drop the opening block that enables GL_BLEND, runs start and stop, asserts the state survived and disables it again. It tests state hygiene, not the texel selection the test is named for. Whether that guarantee is pinned anywhere else still needs a look. The rest of that test, the four 2x2 blocks collapsing to output texels, stays as it is. A full-image scan does mean a broken render reports hundreds of failures, but I prefer that to silent gaps.